The controller emulator can restart only between calls, never while a request is arriving. Tests therefore cannot check what a client does when its session disappears mid-request. I want a script that makes the controller restart just as one scripted request arrives. It should forget every session and challenge, then answer that request normally.

A Script can already gate a request, delay it, cut or delay its reply, or rewrite the body. The Controller also has restart(), which forgets sessions and codes but keeps files and the upload switch. A test can call restart() only between its own calls, though. It cannot place a restart between a client's login and a request the client is already making. So I add a `restarts` flag to Script and a `Script::restart()` factory next to `late_reply`. In `Controller::serve`, once the gate has passed and any delay has elapsed, a scripted request whose flag is set calls restart() and is then handled as usual. Putting the restart after the gate and delay means a held request meets a controller that restarted at the moment the request is let through. Having serve call the existing restart() means this path forgets exactly what a direct restart() forgets.

The request is then answered normally. A request that carries a session is refused, because the controller no longer knows that session. I'd rather get that refusal from the real session check than write a special reply for it. For the test, I extend the existing restart test. It logs in again, scripts `restart().limit(1)` on any path, and calls GetProperty. The call should return the configured session_error_code, `sessions()` should be empty, and uploads should stay enabled.